Our accessibility checks are too weak to trust. A sign-in field passes as long as its description matches its hint, so a field with no accessible name, or a masked password field that a screen reader would not treat as one, slips through. The sign-up screen is not checked at all. Nothing confirms that a failed sign-in is announced. We want every field on both screens named by its hint and masked where it should be. A failed sign-in notice, and any notice that replaces it, should be announced as an alert and leave when dismissed, all under conditions a real screen reader creates.

Today `walk` records only role, name and description for each visible node. The sign-in test finds an EditableText whose description equals the hint and is satisfied, so an empty name goes unnoticed. It also says nothing about whether the password field reports `passwordEdit`. The home-shell test does check controls for empty names, but the fields never get that check. Sign-up and failure notices are not covered.

The deeper problem is that these tests run with no assistive technology listening. Some items behave differently only once it is: masked fields, for one, withhold their names then. So a tree read in a quiet test process can look fine while a screen reader user hears nothing. To see what such a user gets, I want a helper, `screenReaderListens`, that does what a screen reader does on the test's private session bus. It asks `org.a11y.Bus` for its address, failing clearly if at-spi2-core is missing, and sets `org.a11y.Status.IsEnabled` to true. It then waits up to 10000 ms for Qt's bridge to report `QAccessible::isActive()`. Only then does it call `setActive(true)` so items that change under active AT are told. Calling `setActive(true)` alone looks tempting, but I don't believe it turns the bridge on or makes events flow the way a real listener does. `TearDown` turns accessibility off again so tests don't leak into each other. The helper runs once the app has reached its screen.

For fields, one shared check, `expectFieldsNamed`, replaces the inline loop. For each hint it requires an EditableText whose name is the hint, a description equal to the hint, and a password flag matching whether that hint is masked. Every EditableText must also have a non-empty name. I add `password` and a `what` label to `Node`, the object's class name and objectName. This way a failing dump shows which object is wrong, not just a role number. The same check then covers sign-up: Username, Email, Password, First name and Last name, with only Password masked.

For alerts, the tree alone isn't enough. A screen reader speaks what it is told when the alert appears. So I install an update handler that records the name of every AlertMessage in an ObjectShow event, and restore the previous handler on destruction. I don't hardcode the server's failure text. I ask the server directly with `AuthService::login` and take the message through `textForm`, so the test follows whatever it says. Then I sign in with those same credentials and require the alert to appear in the tree and in the recorded announcements. Edge cases worth pinning: a second notice shown through `Notices` must replace the first in the tree and be announced itself, and after `dismiss` no AlertMessage may remain.

Along the way, `AuthStorage::writeSession` now takes a plain braced object instead of a `QJsonObject`, and the task-waiting helper is `waitTask`, so the includes and calls here follow. The QML side probably needs work too: giving fields accessible names, setting the password kind, and giving the notice an alert role named by its text. That still needs a look once these tests show where it falls short.

The tests should therefore pin names, descriptions and masking on both screens, an announced and visible alert on failure, announcement of a replacing notice, and a clean tree after dismissal.